When a parameter file supplies a value line that is not actually written as a value (for any kind except K), the editor and the transfer still report that the value the drive cannot hold is named for that key. That message is misleading. The real fault is that there is no value line at all, so the user should be shown the line fault for the command line, at line 2, instead.

Today the ParaEditor test's message expectation for a file value that no drive word can hold is always Text(13116) followed by the word's named text formatted with kind.key. The transfer test has the same expectation with Text(13225). Once the reader treats a second line that does not parse as a value as "no value line", that expectation no longer fits. For those inputs the reported fault becomes the line fault kNoValueLine, tied to line 2 and carrying the command line's text. The K kind is the exception and still gets the named message, presumably because its value is read differently. It is probably worth confirming that in the reader.

In the test I split the sample text by hand: the command is everything before the first '\r', and the value line is the text between the first '\n' and the next '\r'. I then ask WrittenAsAValue whether the reader would accept that value line, rather than listing by hand which samples are malformed. That keeps the expectation in step with the real classification. LineFaultText builds the expected text, so the wording follows the shared formatter. Both tests have to change together, and VariablePartLines.h is included in each. The tests should pin down that the editor stays empty, that Value stays disabled, and that the chosen message depends on the line's form, not on its range.